A record file, audit log or import source whose internal structure is damaged is not named as damaged today. A damaged file fails somewhere further along, as "cannot be read" or "not exactly a record file". The command-line tool and library callers then cannot tell corruption apart from a missing key or a bad query, and they never learn what is wrong with the file. Every operation that reads entries or events should refuse a damaged file with its own step code. The failure should carry SQLite's first finding so the user can see what is broken.

Today Norvak::Exception carries three things. It has the shared text, the numeric step code, and an optional std::error_code reason for when the system refused a call. The copy-with-reason constructor copies text and code from the step and takes the new reason. DescribeCode gives each step code one English sentence. None of these can say that a file's structure is broken, and it cannot pass on the words of the check that found it. So each reader has no code to raise for a damaged file. It will surface the damage under whatever nearby code fits, such as 410, 1510, 1710 or 1830, and drop the detail.

I want to add a finding, meaning the first fault the structure check reports in SQLite's words. I'll hold it the same way as the text, as a shared_ptr to a const wstring. That keeps copies cheap and the exception immutable and thread-safe, as its documentation promises. Finding() returns a reference to a static empty string when there is none, so it stays noexcept and its result lives long enough. I could fold the finding into the text or the error_code, but I won't. The text's format is fixed as "NorvakProxy:" plus digits, and the documentation says it never carries a reason. An error_code cannot hold free text.

A new constructor takes a step and a finding. It copies the text and code and leaves the reason empty. It can throw bad_alloc because it allocates. The existing reason constructor must now also copy finding_, so wrapping a failure with a reason does not lose its finding. Each reader also needs its own sentence in DescribeCode for the new code. These are 415 and 515 for the two verify steps, 705 for load, 1232 for import, 1507 for history, 1605 for load an entry, 1707 for the audit log and 1835 for survey. Each new code except 415, 515 and 1232 sits between the open code and the read code, matching where the check runs. The headers' throw lists and the command-line explanation path, which should print the finding through Printable, change alongside.

Tests should pin down the following. Each new code has a non-empty description. A plain exception's Finding() is empty. The finding constructor keeps the code and text and has no reason. Applying a reason to an exception that has a finding keeps the finding. Copies share the same finding.